The note on fixed seed 30 in the store model's fixed-seed test has fallen out of date. It only says "a copy put back under the name after a crash". It should say what that seed exercises now, so a reader knows why it is pinned alongside seeds 1 to 12.

Elsewhere, the openings check now runs every sequence on four disk settings: with and without lasting file numbers, with lock calls working and failing. The judge now treats a journal left anywhere as led back by the user. It no longer looks only in the half-written file's own folder. Under those rules, seed 30 probably fails or passes for a narrower reason than the comment gives. The shortest reproducing sequence behind the copy put back under the name is a copy made elsewhere. Meanwhile, the opening under the original name takes the journal. The present comment names neither of those.

I am only rewording the comment. The seed list stays as it is, {1…12, 30}, and so do the ZZ_MODEL_SEEDS and ZZ_MODEL_TRACE notes below it. I keep the comment's style: a terse clause per seed. Nothing else in this file has to change, and the test's behaviour is unaffected.